The little-endian encode/decode helpers currently live under platform, which is the wrong home: byte-order coding has nothing to do with platform services. The helpers should come from a dedicated coding library, and every caller, this token-room test included, should keep building and behaving the same after the move.

This test reads the flags field of a welcome packet with platform::DecodeU16 at offset 42 of the body. It does not include any platform header itself, so the declaration probably reaches it through one of its other includes, such as the test fixture header or the protocol packet header. Once the helpers move to coding/LittleEndian.h under the coding namespace, the protocol packet header switches its include, and this test could silently lose the declaration. So I include coding/LittleEndian.h directly rather than relying on an indirect path, and I call coding::DecodeU16 in FlagsOf.

The same rename has to reach every other user: the room-server token test, the packet framing header, the fuzzer, the scripted peer, the action tests, the spool page reader and writer, and the load tool. Whether a forwarding alias is left in platform still needs a look. I would rather not keep one, so that stale callers fail to compile. Nothing about byte order or offsets changes here. The existing flag and refusal-reason assertions, which read the field at offset 42, are enough to show that decoding behaves as before.